In the properties dialog, every rich-text editor should have its own right-click menu, and that menu should end with our six extra items exactly once, after a separator. Nothing checks this today, so a menu shared between editors, or the items being added twice, would go unnoticed. Users would then see duplicated or misplaced entries. The dialog's existing tests should catch that.

The dialog has aantalRijkVelden rich-text editors, reached through geefRijk(i). Each should carry a context menu that ends with a separator followed by six of our items, the last being ID_VOEGINURL. I'm adding the check to the existing DialoogTest PlaatjesOnderHunNamen case, because that test already builds the dialog. For each editor I assert that GetContextMenu() returns a menu and that its pointer is not already in a std::set, so no two editors share one. I also assert that the last item is ID_VOEGINURL and that the item seven from the end is a separator. Finally, the item eight from the end must not be ID_VOEGINURL. That last check is what catches the block being appended a second time. Counting from GetMenuItemCount() keeps the test independent of how many stock items wxWidgets puts first.

Building and tearing down this dialog in tests touches other code. The destructor should only decrement levendeDialogen and remove the beginSektie/eindSektie field types when app is set, because only the full constructor registers those fields. In Create I call OSXSetModified(false), since wxWidgets 3.2 probably leaves the modified mark unset and the idle handler reads it. The test needs wx/menu.h and <set>.